When a thing's sprite in the game data has a number that doesn't parse (for example a rotation of "wide"), loading fails with the number converter's own exception instead of a syntax error. The float keys already report bad numbers as syntax errors, and every bad number in the skin should do the same. Callers and tests expect a syntax error that names the offending path.

Today only the float overload of key catches boost::bad_lexical_cast. It reads the raw string itself, tokenizes it with StringTStream, converts it with string_to_float, and reports "invalid float" through stream.error. The generic key template calls read_skin_key directly. sprite_of calls read_skin_value. Neither catches anything. A sprite's nested numeric fields, like rotation, get parsed inside the skin reader, so their lexical_cast failure escapes unchanged. Patching sprite_of alone would copy the float workaround. A better fix is one wrapper around read_skin_value for any T that turns bad_lexical_cast into errors::Syntax("invalid number", path.dotted(), 1). The key template then opens the SkinKeyScope and goes through that wrapper, and the hand-rolled float path goes away.

One edge case: path.dotted() is taken after the scope is entered, so it names the key itself. For a sprite it is the sprite node, not the inner field. The float message changes from "invalid float" to "invalid number", and some existing test may check the old text, which still needs a look. The new test should pin down that a sprite with "rotation wide" produces a syntax error "invalid number" in stream "things.broken.sprite" and leaves no game data.